Our PNG row decoder can be made to spend minutes and gigabytes on a small, valid file. Compressed text chunks (zTXt, iTXt) get inflated while the header is read, even though we never use them. Image data that keeps going with gigabytes of zeros after the last row gets inflated too. Package pictures come from outside, so decoding one must take bounded time and memory whatever it holds. Pixels and the existing options must stay the same: the size limit, checksum checking and always-alpha. Broken files must still be refused cleanly.

Today PngRows hands libpng the whole file through a memory read callback and calls png_read_info, then png_read_row for each row. Interlaced pictures go through png_read_image into a buffer that holds the whole picture. In this pull model libpng reads whatever chunks it meets before IDAT. That includes zTXt and iTXt, which it inflates in full, and each one can expand about a thousandfold. After the last row, libpng's own row bookkeeping goes on to finish the IDAT stream, which means inflating whatever trailing data the file carries. We have no way to say "stop here" from outside, because the callback only sees byte counts, not meaning.

So I want to drive libpng myself with the progressive reader, using png_set_progressive_read_fn and png_process_data, and decide what bytes it gets. Ancillary chunks other than tRNS are turned away with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER. The chunk cache goes down to 1, and png_set_chunk_malloc_max is capped at 64 KiB, since nothing we keep is larger than a palette. The feeding works like this: first the 8-byte signature, then each non-IDAT chunk whole, because libpng waits for a whole chunk anyway. Image data goes in pieces of 256 bytes, so one piece can only inflate into a few megabytes of rows waiting to be read. The chunk length comes from the big-endian length field plus 12, capped at what is left in the file. When fewer than 8 bytes remain, I just feed the rest. Once the last row has been decoded I feed no more chunks, so the zeros after the rows are never inflated. If checksums are wanted, I still pass the rest of the current chunk so its CRC gets checked; libpng inflates nothing past the last row.

I considered keeping the pull API and only adding png_set_keep_unknown_chunks plus user limits. That would deal with the text chunks, but not the trailing image data. The progressive API is the one place where the caller controls how far decoding runs.

With the progressive API, rows arrive in callbacks. The header callback sets things up as before and also validates the header. That check used to be a return value; now it has to be png_error inside the callback. For a non-interlaced picture I queue the row bytes in decoded and read them back from decodedStart, clearing the queue whenever it has been drained. For an interlaced picture I combine every pass into a buffer of the whole picture with png_progressive_combine_row. Rows are ready only after pass 6 delivers the last row, so that buffer stays as it was. Anything odd is a png_error caught by setjmp in decodeUntilRowWaits: a row number at or past the height, a row after the last, or a null row in the non-interlaced case. On failure I drop the buffer. Options for always-alpha and checksums now have to be remembered as members, because setUpRows runs from a callback.

The header file needs its members changed to match: data, size, the feed position and chunk counters, headerDone, lastRowDecoded, the queue and its start, and the static callbacks. The old source, whole, wholeRows and indices go away. I also need to check that anything else using the old Source type is updated.

The test should build valid pictures that are made to cost gigabytes. These are hundreds of text chunks, image data followed by gigabytes of zeros (with and without large IDAT chunks), and the largest allowed picture followed by zeros. It should read them row by row and compare the pixels as they arrive, under a bound of seconds and tens of megabytes of peak resident memory. An application-level test with similar pictures should also confirm that the whole program's cost stays bounded.